A position whose stored result was edited after it was calculated is trusted as it stands, as long as the input is unchanged and the result carries this version's form number. Take a failing pile whose "nicht_erfuellt" and "warnung" marks are removed and whose message is rewritten to that of a complete calculation. It can then pass for a fulfilled one in an unattended batch run. Such a result should be calculated again and fail as it should. The batch output should also state on the file's line why the result is being recalculated: it comes from an earlier program version, or it was changed since its calculation.

Today the batch test for shipped runs covers one way a stored result can be wrong. It calculates a failing pile (soil section 1, wind raised) and strips "ergebnisform", "nicht_erfuellt" and "warnung" from the result element. It sets the message to "Berechnung fehlerfrei beendet." and then expects the second /calc run to return calcNotMet with "Abschnitt 1" back in place. That works because a result without the form's number is recognised as foreign. It says nothing about a result that keeps this version's form number but has lost its marks. It also says nothing about what the run tells the user while it recalculates.

The underlying gap is that the check for "is the stored result still the one calculated" looks only at the input's fingerprint and the form number. I plan to have the calculation also store a fingerprint of the result itself next to the input's, which is probably what the new ResultFingerprint header is for. A result edited by hand, by a tool or by a copy then no longer matches and counts as outdated. I prefer this to adding more structural checks, such as requiring "nicht_erfuellt" whenever a proof fails. Those checks would have to know each module's proofs, and they would still miss an edited message or warning. A fingerprint catches any change without knowing what the result means.

The run should report why it recalculates. For a result of an earlier version the line is "Das gespeicherte Ergebnis stammt von einer früheren Programmversion und wird neu berechnet.". For a result changed since its calculation the line is "Das gespeicherte Ergebnis wurde nach seiner Berechnung geändert und wird neu berechnet.". Both are prefixed with the file name as "Frueher.kvx: ". The two reasons must stay distinct. A missing form number takes precedence as "earlier version", and only a result of this form with a mismatching fingerprint is "changed". A fresh first calculation must print neither line, because nothing stored is being replaced.

In this test file I turn the single scenario into two cases under SCOPED_TRACE, each in its own CTestFolder so the runs do not share a file. Both cases delete "nicht_erfuellt" and "warnung" and set the complete-calculation message. The earlier-version case also deletes "ergebnisform", while the form case keeps it. Both also remove "nicht_erfuellt" from every child of the result element. Otherwise a mark left on a child might let the old check notice the failure by accident, and the test would not prove that the fingerprint does the work. The test gets a name that covers both causes rather than just "stored by an earlier version".

What the test pins down has four parts. The first run returns calcNotMet and prints no "Das gespeicherte Ergebnis" line. The second run returns calcNotMet again and still prints "Frueher.kvx: nicht erfüllt: Abschnitt 1". It also prints the reason line for its case. Afterwards the stored "nicht_erfuellt" is "Abschnitt 1" and "ergebnisform" is "1", which shows the recalculated result is this version's own.

Elsewhere the same idea needs covering. The calculation unit tests should show that a changed result of unchanged input reruns both the routine and the output routine, and that an unchanged one does not. The preview should say in its status line that a result changed since its calculation is being calculated again. A load transfer helper and a reader for stored result attributes in the plug-in tests probably support related checks there. I still need to look at whether the stored result fingerprint has to leave out anything that legitimately changes after calculation, such as pictures written on entering the results. If it does not, an ordinary save would falsely mark the result as changed.